A single output line from the server can be enormous, tens of kilobytes of text or styling codes, or an image line with a huge title. The client takes every character and builds styling for all of it, so one hostile or broken line can stall the log or use a great deal of memory. Very long lines should be shortened at a fixed length and end in an ellipsis, and the combat outcome a line carries should be shortened the same way. Each shortening should leave one debug-log line. A line at exactly the limit must stay whole.

Right now makeOutputLine takes the raw text, and optionally a combat outcome. It decides the line's kind: plain text, an image payload starting with "__IMAGE__ " followed by JSON, hidden, spacer and so on. It then builds the message spans from the whole text. Nothing bounds the length, so a 64 KB run of bold codes becomes a huge text with a huge span list, and the layout cache downstream is the only place that limits anything.

I want the line maker to cut the text before it works out the kind or the spans. That way the stored text, the spans and everything after them only ever see the shortened line. Relying on the layout cache's own limit alone would still build and keep every span over the full text. The cap the tests pin is 16384 characters. A cut line keeps exactly that many characters and then an ellipsis, U+2026. A line of exactly the cap length is kept whole and not logged. Cutting happens first, so its kind and spans are those of the cut text. An image payload longer than the cap no longer holds valid JSON, so it comes out as a text line and isImage stays false. I think that is the honest result and not a case to special-case.

Several edge cases need care. If the cut would fall between a high and a low surrogate, I drop the lone high one. The kept text is then one character shorter than the cap before the ellipsis, so no half character appears. Styling codes are kept as raw text, so a code cut in mid-run carries over to the ellipsis. With 16384 characters of five-character bold pairs, 3276 full pairs plus one trailing bold code survive, and the ellipsis comes out bold. The span count must also stay at or under kMaxMessageSpans, which depends on the span builder's own cap in message_spans. The combat outcome is cut to the same cap. It is logged together with its line, one "[OUTPUT] " debug-log line in all, not one per field.

Other places need to follow. A layout-cache test in the log view built its oversized lines through makeOutputLine. It now has to build the OutputLine by hand with buildMessageSpans, or the line maker's cap would cut the text before the cache's own cap is tested. The span builder, image-row titles and notices, and item cards each get their own caps and tests alongside this.

The tests here should use a debug-log capture so the "[OUTPUT] " lines can be counted. They should be data-driven over these rows: at the cap, one past it, 64 KB of bold pairs, a surrogate pair at the boundary, and an oversized image payload. Each row checks the kept text, the joined span texts, that isImage is false, the span bound, and whether exactly one log line appeared. One more test gives a normal line an outcome one past the cap and checks that the outcome is cut with an ellipsis, the line text is unchanged, and a single log line appears.